The program gives no way to see the serial traffic with the transmitter: which requests went out, what came back, how long each took and which failed. A "Provoz" page is wanted after the existing pages, listing every transaction. It should be filterable and should show the raw bytes. Opening it must not be undone: when a handler runs and the model's page state changes, the window must stay on this page.

The transactions themselves are recorded elsewhere, and the window only needs a way to take a log it does not own and show it. So MainWindow gets addTrafficPage(log), which appends a TrafficPage tab titled "Provoz" after the model's pages. The log has to outlive the window, so main declares it before the session. There is a catch in sync(). Today, whenever the page control is not mid-switch, sync() forces tabs_->currentIndex() back to model_.form.activePage. The model has no idea this extra tab exists. Any handler that triggers sync() would therefore yank the user off "Provoz" and back to the model's active page.

I could register the page with the model, but it is the window's own page, not part of the form. The simpler fix is that, when the current index is at or past model_.form.pages().size(), sync() leaves the tab alone. The existing check for a switch in progress stays as it is.

A test should open "Provoz" and then run a handler such as Prec_Pozn. It should assert that the current index is still the traffic page and that the new transactions appear in its table. The grab-page help range in main also needs widening to cover the extra page.